kvoshot picks a model differently depending on the path. The section shot finds a model by its own name, ignoring case and the maker's "TOVI " prefix. It prefers a whole-name match, so "Dalen" is Dalen and not the "Dalen J" listed first. The other paths should take a model exactly the same way. That includes the second edition's "ACCE. Accessories" catalogue, which the vehicle page does not list, so ACCE./1998 should work with --section, --page content, --page vehicle and --admin. Impossible requests, such as ACCE./1996 (before the catalogue's first year) or a variant the vehicle page cannot show, should fail with a kvoshot error.

The section shot has its own file-local findModel. It fills the full model list with FillModelList(false, …) and runs two passes. The first pass looks for a case-insensitive whole-name match, either on m_name or on m_name with a leading "TOVI " stripped. The second pass takes the first model whose name, or stripped name, begins with the text. The first pass is why "Dalen" resolves to Dalen and not "Dalen J". The vehicle-choice code lives in the vehicle module and probably resolves names in its own way, likely from what the vehicle page lists. So a catalogue absent from that page, like the accessories one, is found by --section but not by the other paths. Two copies of one rule drift apart.

I want a single lookup, FindModel, declared in the vehicle module's header. Every path uses it, and the section shot calls it in place of its private copy. Once the copy goes, the section file no longer needs the case-folding helpers, so that include goes too. I put the function in the vehicle module rather than the section file because the vehicle module is already the shared base the other shots build on. The section file's remaining code keeps its splitPair parsing and its "no model …" message.

The vehicle module's own callers still need a look so they route through FindModel as well. Then the year and variant checks that follow the lookup must report a clear "kvoshot: " error rather than fall over. The test should run ACCE./1998 on every path with exit 0, and keep the Dalen, dalen, chassis and edition cases. It should expect exit 1 with a "kvoshot: " message for ACCE./1996 and for ACCE./1998/2 on the vehicle page.